When a node is being upgraded and reports from its boot loader (mode 3), the upgrade should move on and ask for the status register exactly once. It must not re-request on every later heartbeat, because repeated requests flood the bus and confuse the upgrade sequence.

In this test, after "btnUpgradedev" is clicked, the node sends heartbeats on record 7509 for node 16. The sixth byte of the payload is 3, which means boot-loader mode. I want the page to answer the first such heartbeat by emitting tqformalpagecontrol::signalSeachRegF with node 16, register 5 and two zero arguments. Any repeat heartbeats in the same mode should be ignored. How the page decides today whether to emit this still needs a look in the page code. Most likely it either never reacts to the mode-3 heartbeat or reacts to every one. The fix is probably a per-node step flag that advances once the status request goes out, rather than keying off the mode byte alone, since a flag naturally stops the repeats.

The test should feed two identical mode-3 heartbeats and check two things: the spy records exactly one emission, and that emission's arguments are {16, 5, 0, 0}. I put this in silentNodeGoesAtTheFourthTick, before the ticks. The existing checks that follow still have to pass, so the node must still drop out on schedule and leave only "10" listed.